When a printout stops partway because of an error, whatever it already drew stays on the printer document or on the preview page. The next printout then lands on top of it: the PDF carries the old sheet, or the preview mixes both pages. Each printout should start clean.

Today, Set_Print_Job_Title only sets the title, the application title and the printer's job name. When Print_Static_Content fails after the frame is drawn (for example, when the event logo is missing), the trap reports the error and returns. The system printer then stays in Printing() with a half-drawn page. The next Print_Results or PrintSingle keeps drawing into that same document, so one PDF ends up with both sheets. I am replacing the title setter with Begin_Printout, which first throws away any open document through a new System_printer::Abort_Doc. It also clears Print_Target when that target is the results preview picture. Only PrintSingle cleared the preview before, so Print_Results gains the clear too. I am also splitting the "no printer installed" message out into Tell_Pdf_File, so it can be shown from outside Printer_End. That message still appears only when the file name is non-empty.

Every caller of the old title function has to switch to the new one. The Frm_kanot_2 and Frm_results callers are known; any others still need a check. The test should cover two failures in a row: first a missing PDF folder, which gives "Printer error" and leaves no document open, then a missing logo, which does leave one open. After that, a Single printout must produce exactly one PDF in the folder. Its name should contain "Single", and it should hold the single heat's text with no "Results for Heat" sheet.